The time readouts in the acquisition history round some times wrongly. A time like 0.015 s shows as "0.01sg", but 0.125 s shows as "0.13sg". Times ending in 5 ms should always round up to the next hundredth, away from zero. The readout should match the sample under the cursor and stay consistent across the whole recording.

Today `fntTextoLectura` treats time like every other magnitude. It takes the decimal count from `fntDecimalesLectura`, scales by a power of ten and rounds the binary double. Sample times are whole milliseconds divided by 1000, so a value such as 0.015 is actually stored as 0.01499… and rounds down, while 0.125 is exact and rounds up. The cause is the binary representation, not the rounding rule. Adding an epsilon to the generic path would only move the problem elsewhere. Instead, for `Magnitud::Tiempo`, I'll first recover the whole milliseconds with `std::round(t*1000)`. Then I'll do integer arithmetic: hundredths = (|ms| + 5) / 10, and build the text from the quotient and remainder. The decimal point comes from the locale and the unit from `fntUnidadLectura`. A minus sign appears only when the hundredths are non-zero, so "-0.00" never shows. This matches the generic path's rule. If the milliseconds are not finite or exceed 9e15, the helper returns nothing and the existing path handles the value.

Tests should pin down the tricky halves: 0.015, 0.125, 0.005, 1.005, 2.675 with a Spanish locale, 299.995 becoming 300.00, and negatives such as -0.015 and -0.004. A sweep over every 5 ms step up to 300 s should confirm, via `fntValorLectura`, that halves show the upper hundredth and all other times are exact.